The shared-memory simplification pass for compute shaders always walks the whole program up front to find out whether 64-bit shared atomics are in use, even when the shader has no 64-bit shared loads or stores at all. That walk is wasted work on most shaders and adds compile time. The question should be asked only when a 64-bit shared access actually appears, with the same result as today.

Today SharedMemorySimplifyPass returns early unless the stage is compute and the profile lacks explicit workgroup layout. It then calls CalculateSpecialSharedAtomicTypes right away and derives keep_64 from the U64 bit. That bool is consulted only in the LoadSharedU64 and WriteSharedU64 cases, where it decides whether the access is left alone or split into 32-bit pieces. So the full-program walk is paid even when no 64-bit shared access exists, and that is the common case. I'll make the answer lazy: an optional holding the cached result, and a small lambda that computes it on first call. Both 64-bit cases then call the lambda.

The main risk is that the pass itself mutates the program before the first 64-bit access is seen. By then the 16-bit accesses earlier in the walk may already be rewritten. I believe that can't change the answer, because the walk behind CalculateSpecialSharedAtomicTypes probably looks only for shared atomics, and this pass emits plain 32-bit loads and stores. I still need to confirm that before relying on it, and I'll leave a comment stating the assumption. The result is cached, so every 64-bit access is treated the same way. The pass also never rewrites a 64-bit access before the answer is known, since the first such access triggers the query.

Tests should pin down three things. A shader with 64-bit shared atomics keeps its U64 loads and stores. One without them gets them split. A shader with only 16-bit accesses is simplified exactly as before.